A file walk that has no error report, such as adding dropped files, handles failing steps through a separate null-pointer path that only logs. I want dropped-file walks to follow the same step rules as reported walks: the failure is logged, counted, and the walk continues. That way there is one behaviour to reason about and test.

Today FileWalk::run takes a NumberedSteps pointer. A drop passes nullptr, and so does the scan tool, even though it has window.report. Inside, the walk presumably branches: with steps, a failing step is reported and the walk goes on; without them, it is only logged. That gives two code paths that can drift apart. It also means the unreported path never counts failures and is probably not tested. I'd rather keep one type that knows whether it reports or logs. So NumberedSteps gets a way to be built without a report, taking a context label such as "Adding dropped files", and run takes a reference. The scan tool builds NumberedSteps(window.report, ProcedurePaths::AddFolder) and passes it. Every other caller, including the drop handler, still needs a look.

The test should pin down a few things. A throwing step() returns false and logs a warning of the form "label: message". A throwing test() returns true, so the failing file is still counted as passing the check. A later step still runs. failures() counts both failures, giving 2.